The "first 100 pairs" listing printed during scoring is written out separately in both the fast and the reference scoring paths, and the two copies can drift. Both paths should keep producing identical header and line output, from a single definition of that format.

Right now pairs_fast and score_all_pairs each emit the same two header lines and the same two-printf line per pair: 1-based gene numbers, then score, r1, r2 and c at two decimals. If anyone adjusts the format in one place, the fast path's output stops matching the reference, and comparing those listings is probably how the fast path gets checked. I'll pull the header and the per-pair line into two shared functions declared next to pair_score and have both callers use them. A macro or a format-string constant would also remove the duplication, but functions keep the i + 1 offset in one spot as well.

Each caller keeps its own choice of which pairs to list, so I leave that logic alone. While I'm here I move StatMatrix into the shared types header so compute_class_terms can use it instead of spelling out the ublas type. A test should capture stdout from both paths on a small input and check that the listings match byte for byte.